When the graphics display ends up with an OpenGL context that the fixed-function view cannot use, such as a core-profile context, the application should treat it as having no context. The user should see the existing context error box, "Cannot initialize graphics display (OpenGL context error)", nothing should be drawn with that context, and the main window should stay open. The behaviour needs a test so it cannot silently regress.

I want a window test that forces a core-profile context and checks how the view reacts. The simplest lever is QSurfaceFormat::setDefaultFormat. I save the usual default, set a 3.3 core profile, start the window, then put the usual format back at once so later tests are not affected. The fixture's start() always calls wait_for_view(), which waits for a first draw that should never happen here. So I give start() a wait flag that defaults to true, so existing callers keep waiting, and I pass false in this test. The default flag beats adding a separate start method, because the only difference is whether to call wait_for_view().

The test then polls errors, at most 40 times at 50 ms each, until something arrives. It should pin down exactly one error. If more than one shows up, the failure message prints the second, since that is the unexpected one. The single error should carry the exact context-error text, gl_ready should still be 0, and ZelWindow should stay visible. Whether the view already rejects a core profile, or whether render/context.h needs to change so it does, still needs checking.